The three operator-facing notice lines about queue notifications (on, off with a reason, and no effect because the trigger is missing) are spelled out separately in the monitor tests and in the real-service tests. Their wording can drift apart. We want a single shared definition, so every check matches what the monitor actually writes.

Right now this test file keeps its own copies of kLigados, kSemGatilho and the kDesligados regular expression in an anonymous namespace. The real-service test file holds the same three, word for word. If the wording ever changes, both copies have to be edited together, and a missed one would make a test quietly assert outdated text. The AvisosDaFila support header already exists for telling these notice lines apart (it declares eAviso). That makes it the natural place for the texts, so I'm moving them there as inline const values and leaving the header to pull in QRegularExpression.

In each test file, using-declarations keep the short names, so the test bodies don't change. In the header, kDesligados stays anchored with ^ and $, and the reason stays in the first capture. Tests that read the reason depend on that. The text itself stays identical, including "até que voltem" and the mention of TR_TB_CUPOM_AVISO. The tests should still pin that exact text against what the monitor logs. I'll also check whether any other test files repeat these strings.